Steps report success and failure as bare numbers. A failing path has to set its error and return its failure as two separate statements, so a step can fail without leaving an error. The error slot can also overwrite the first error, which breaks its "first error wins" rule. Step results should be a word of their own that cannot be mixed up with numbers. Every failure should carry its error, and the first error should always be kept.

The error slot keeps the first error through Set. Its Replace method, though, overwrites the code and the word unconditionally. Its only use seems to be the second image summing every failure into one code. Callers elsewhere write the error and then return -1 themselves. I want one call on the slot that stores the error exactly as Set does and answers StepResult::Failed in the same expression. Then returning a failure without an error becomes awkward to write. I'm dropping Replace rather than keeping it beside this, because it is the one way around the first-error rule. The slot now needs the StepResult header.

The summing case moves to a FailSummed helper in the second image. That helper sends the cause kept so far to the debug log. How it makes the summing code stand in place of that cause still needs a look. The front ends get a Fail of their own that wraps SetError. Taken and the link session's Exchange and Send switch from int to StepResult, with comparisons against Done or Failed instead of signs.

The tests should pin down three cases. Fail on a filled slot keeps the first code and word. Fail on an empty slot stores its code and word. Fail after Take is kept. Each call should answer Failed. A static_assert should check that StepResult and int do not convert either way.